Published diagnostics can disagree with the document version they are sent with. Document notifications store the new text at once, but the check runs later on the notification lane. If a change arrives before the earlier check finishes, that check reads whatever the map holds then and labels it with its own, older version. A client can then see version 1 paired with version 2's problems. Each publication should carry only the diagnostics of the text its own message stored. A close must still clear diagnostics with an empty publication, and a check already under way should still publish.

Today the document handlers store the text right away and return a task that calls publish_diagnostics(backend, uri, version). Inside, publish_diagnostics looks the document up again with get_document and sends nothing if the URI is not open. The version comes from the message, but the text comes from the map at the moment the task runs. The lane runs tasks one at a time in arrival order, but the reader keeps storing texts while a task waits. So an open of version 1 followed quickly by a change to version 2 can check version 2's text and publish it under version 1. The same mix does not happen mid-check: the task looks the map up once, before any await such as a file lookup, and holds that text for the rest of the check.

My fix is to bind each check to the text its message stored. insert_document returns the stored pointer, and the queued task keeps it. publish_diagnostics takes a DocumentPtr and no longer looks anything up, so the text and the version always belong together. A later message that replaces or closes the document publishes in its own turn. So before running, the queued task compares its text with what the map currently holds under the URI, and skips the publication if they differ. Skipping avoids sending stale diagnostics that the client would at once see overwritten.

The task holds its text weakly, as a weak_ptr. I considered a strong reference, which the code would also allow. But a burst of changes queued behind a slow check would then keep every text of the burst alive, and these texts can be a megabyte. The handlers already take pains to give memory back, so a weak hold fits. If the lock fails, the text has been replaced and dropped, which means skip. The existing malloc_trim release stays around the check, and the check's frame is still gone before the second trim.

There are edge cases. If a close comes in before the open's task runs, the open's task finds nothing stored and sends nothing. The close's task then sends the empty diagnostics list. If a check is already past the staleness test when a change lands, it holds its own text strongly and publishes a consistent version-1 result. The change then publishes version 2 after it, so the client ends on the right state. Other callers of publish_diagnostics must now pass the document themselves: the large-document tests in this file and the benchmark. They take the pointer that insert_document returns.

In this test file, the closed-document test should use did_open and did_close in sequence rather than poking the store directly. It runs the open's task first and expects nothing, then runs the close's task and expects exactly one publication with an empty diagnostics list. A new test pins down the version pairing. It uses a text with two problems (an unknown slash command and a missing mention) for version 1, and plain text for version 2.

The new test has two cases. In the queued case, both messages are read before either task runs. Every publication for the URI must pair version 1 with two diagnostics, or version 2 with none, and the last must be version 2. In the in-flight case, I replace backend_->path_exists with a hook that blocks the first lookup until version 2 has been stored. This needs a separate thread and promises. In that case exactly two publications must be sent, because a check that is already under way still publishes.